When an input's result goes straight to standard output, a pipe or a device, the input's bytes must stay in memory, because a stream cannot take back what it was sent if the file changed in between. Today that rule is applied in more than one place. The apply command handles it one way for inputs read ahead on another thread and another way for inputs read in turn. Freeing a mesh's host data also drops its bytes whatever the destination. The decision should be made in one place, by the caller.

Right now the apply command handles this in two places. readInBackground captures the input's path, works out the destination with resultPath on the calling thread, and then in its lambda reads the file and calls letGoOfSourceWhenSafe. The main loop takes either the future's result or a fresh ReadObjFile(path), and then calls letGoOfSourceWhenSafe again. So an input that was read ahead is checked twice, and the reading rule lives in two spots that can drift apart. At the same time, KeepOnlyWhatRewritingNeeds releases the source on its own, and the mesh keeps a separate sourceLetGo flag that has to stay in step with `source`.

I will fold reading and letting go into one function, readInput(options, index). It reads options.inputs[index], and it lets go of the bytes only when WritesStraight(resultPath(options, path)) is false. The background lambda captures `&options` and `index` and just calls readInput. The loop calls readInput when no future is valid. This means resultPath and WritesStraight now run on the reader thread, which is probably fine because they only look at the options and the filesystem, but it is worth a check. The lambda already depended on `options` living long enough through `&path`, so that assumption does not change. Standard input still returns an invalid future and is read in turn. I prefer this to keeping the old helper and threading a destination through, because with one function there is no second place to forget.

Other files change too. KeepOnlyWhatRewritingNeeds stops calling LetGoOfSource, since only the caller knows the destination. The sourceLetGo flag becomes SourceLetGo(), derived from an empty `source` together with a non-empty `sourceFile`, and the writer uses it. A test should show that after KeepOnlyWhatRewritingNeeds the source is still there, and that only an explicit LetGoOfSource empties it.